The exchange status in the status bar still shows English no matter which window language is chosen. The Cancel button, its tool tips ("End the exchange (%1)" and the one shown while the record is on its way), and the progress text ("%1 of %2 bytes, %3 s left") never reach the translators. In Chinese this leaves an English island in an otherwise translated window. I want these strings offered for translation and shown in the chosen language. The progress bar's width should also fit the translated text, so it is neither clipped nor wider than it needs to be.

TExchangeStatus builds its status-bar widgets in the constructor. It makes a QProgressBar and a Cancel QPushButton labelled with a QStringLiteral, and it sets the Cancel tool tip from a literal with the escape key's native text filled in. HoldCancel swaps that tool tip for a literal while a record is in flight. ShowProgress formats "%1 of %2 bytes, %3 s left". Since all of these are plain QStringLiteral, lupdate cannot extract them and nothing translates them at run time.

The usual fix elsewhere in this work is tr(). TForm1 and TTracePane both switch to tr() or TTracePane::tr. I don't know whether TExchangeStatus is a QObject with Q_OBJECT, so tr() may not exist on it. Adding Q_OBJECT just for this would mean a moc run and a header change. Instead I call QCoreApplication::translate with the context "TExchangeStatus" throughout. lupdate recognises that call, the context stays readable, and it needs only the QCoreApplication include. I keep object names such as pb_transfer and bt_cancel as untranslated literals, because tests and lookups rely on them.

The %1, %2 and %3 placeholders must stay intact in translations, because the .arg() calls fill them in order. Translators may reorder them, which is why placeholders are used. The width of the progress bar is set from horizontalAdvance of the sample "000 of 000 bytes, 00 s left" plus 24. That sample should be translated as well, so the width follows the actual language. Otherwise a longer translation gets clipped, or a shorter one leaves a needlessly wide bar. The translators need a note that this string is only a width sample and should mirror the translated format with zero digits.

The translation files probably need regenerating so these entries exist under the TExchangeStatus context, with Chinese entries filled in. A test should check three things in Chinese:
- the Cancel caption and its tool tips come out translated;
- the progress format shows no English;
- the caption is not clipped at the designed window size.

The language test's page walk probably doesn't cover the status bar during an exchange, so this may need its own case that drives a transfer or calls ShowProgress and HoldCancel directly.